The shared program state still holds a global set of work buffers for document printing: per-position columns, position text lines and per-VAT-rate sums, plus helper functions around them. Keeping printing scratch data as process-wide mutable state couples printing to everything else that resets or prepares that state. I want these buffers and their helpers gone from the shared state, and start-up, reset and the shared-state tests left consistent without them.

Right now the shared state declares PrintBuffersRecord with thirteen position columns, from ColPosNr to ColSN. PosColumns grows with no upper limit, and PosTextLines sits alongside it. VatSums and VatBases are keyed by the rate times 100. The helpers ClearPrintPositions, SetPrintPositionColumn, PrintPositionColumn, PrintPositionCount and VatSlot are implemented next to ResetSharedState. ResetSharedState clears PrintBuffers, and PrepareApplicationEnvironment assigns a fresh PrintBuffersRecord. The DataPathAndWorkBuffers test covers these helpers: position 750 giving a count of 751, out-of-range reads returning empty, clearing, and VatSlot values such as 7.7 giving 770.

Wrapping the buffers in a narrower interface while keeping them global would still leave printing tied to shared reset and start-up, so I am removing the record, the helpers and every reset of it outright. Before that I have to search the whole project for PrintBuffers, the Col* names and the five helpers. Any printing code that still relies on them will need its own local buffers, and I have not confirmed whether such code exists. Once the record is gone, includes that only it needed, such as those for std::map, std::array or std::llround, may be unnecessary, but that still needs a look. The rest of ResetSharedState stays as it is. In the test I drop the print-buffer assertions and keep the final ResetSharedState call, so the remaining checks pin down that reset and environment preparation still build and behave correctly without the buffers.